The text ids for the two Yes/No questions asked during an export (overwrite an earlier export, and an account that may not read mailboxes) are written out separately in the engine's checks and in the headless front end. The invalid-folder notice id is likewise duplicated in the console runner and the window. If one copy is renumbered, the headless answers or the notices quietly stop matching. Each id should have one shared definition that every user refers to.

Today `RequestPassesChecks` asks with local constants `kOverwriteEarlierExport` (129) and `kAccountMayNotReadMailboxes` (133). The headless front end keeps its own copies of both and picks `answers_.overwrite` or `answers_.accept_account` by comparing `prompt.text_id` against them. Nothing ties these copies together. If the engine's number changes, `AnswerFor` falls through to false, and the console run declines without any error. The invalid-folder id 26 has the same problem, since it is repeated in `RunHeadless` and in `frmMain::cmdBrowse_Click`.

I'll move the two question ids into the header that declares `Prompt` and `ExportFrontEnd`, as inline constexpr values with names ending in "Question" so they read as prompt identities. Then I'll delete the local copies here and in the headless front end. The folder notice id goes next to `FolderPassesWriteTest` and `BrowseOutcome`, and I'll update the comment on `invalid_folder` to name it. The numbers stay exactly as they are, so the resource strings are unaffected. A test should run the headless front end against both questions that `RequestPassesChecks` can raise. It should check that each returns its configured answer and that any other Yes/No id returns false.